Statements that are compiled ahead of time already handle `if ... then` and `endif`/`end if`, but `elseif`, `else` and `goto` still drop back to being read from the text on every pass. A loop that branches with elseif/else or jumps back with goto therefore re-reads the condition and looks up the label each time it runs. I want these three statements to run through the compiled path as `if` does: an elseif's condition compiled once, and a goto's target found once when the statement is compiled. Behaviour, including error cases, must not change.

Today the statement compiler's `compile` recognises `kIdIf` and `kIdEndIf` (plus `end if`) but not `kIdElseIf`, `kIdElse` or `kIdGoto`, so those fall through to `commandStatement`. There `ElseStatement(c, elseIf)` reads its jump target from `st.tok.operand`, evaluates the elseif condition with `EvalInt` from the text, and checks `then` with `expectThen(c)`. `IfStatement` already takes a target, a compiled `Expr`, and a known `thenEnd`, falling back to the text when these are null. The natural step is to give `ElseStatement` the same shape: target, condition, and thenEnd as parameters. Inside it, `EvalIntAt(c, condition ? condition : ExprAt(c), cond)` and `expectThen(c, thenEnd)` handle both paths. The interpreted callers in `commandStatement` then pass `c.interp.tok.operand` with null expr and thenEnd, so their behaviour stays the same.

For the compiled side I'd add `StmtKind::kElseIf`, `kElse` and `kGoto`. elseif compiles the way if does: `expr()`, then `word(kIdThen)`, storing `t.at.prog` in `s.after`. `RunStmt` calls `ElseStatement(c, true, s.operand, s.expr, s.after)`. else needs nothing compiled and passes null for both. I won't build a separate compiled else/elseif routine, because the taken-branch check, the skip to endif and the if-depth mismatch error would be duplicated. Reusing `ElseStatement` keeps that logic in one place.

goto is the more interesting case. The target should be resolved once into `s.after` and then used by `JumpTo` with a `Cursor` over the script text. If the keyword's stored operand is already a valid offset (at least 0 and less than `textLen`), I use it directly. Otherwise I read the next token, require `kTokLabel`, and try `RoutineAt(script, t.operand)`. If that entry is missing or isn't `kRoutineLabel`, I fall back to `FindRoutine` by the label's name. This mirrors how `gotoStatement` finds labels. Labels don't change while a script is loaded, so resolving at compile time is sound. If no label is found, compilation returns false, so the statement is not compiled and the text path raises the usual error. `RoutineAt` comes from program.h, so that include is needed. The `after` comment in the header also needs to mention elseif and goto.

Tests should cover:
- if/elseif/else chains where each branch is the one taken, including an elseif after a taken branch, which must skip to endif;
- an else with no open if, which must still raise the mismatch error;
- goto to a label whose stored operand is unset, so the name lookup is used;
- goto to a missing label, with the same error as before;
- a loop built from goto, to confirm the jump lands just after the label.